Saving the download queue uses its own hand-written "replace the file safely" routine, separate from the one the rest of the program now shares. The two can drift apart in how they sync, set permissions and report failures. The queue file names the user's files, so it should be private from the moment it exists, and its folder should be private when it has to be created. A failed save should still leave either the old queue or the new one, never a mix, and should report the system's reason in the same form as other file errors.

Right now writeQueueFile makes the folder with QDir().mkpath, which uses the default permissions. It then opens a QSaveFile and only afterwards calls setPermissions, ignoring its result. It writes and flushes, runs fsync on the handle, commits, and syncs the folder through a local syncFolder helper. Errors come from four places: a fixed message when the folder cannot be created, QSaveFile's errorString, strerror(errno) after cancelWriting, and strerror(errno) after syncFolder. In the last two, errno is read after other calls have run (cancelWriting, and the UniqueFd closing), so the reason reported is probably not always the one that caused the failure. Also, the temporary file is named, so a crash can probably leave it lying beside the queue.

The project has a shared FileUpdate header that offers makeFolders and replaceFileAtomically. Both take a mode and return an error number, and systemErrorText turns that number into text. I want writeQueueFile to use these. Then the file gets mode 0600 when it is created rather than afterwards, and the folder gets 0700. Every failure from making the folder or writing the file comes back as a single number, turned into text in a single place. Fixing the QSaveFile path in place would still leave a second copy of the durability logic. With that logic gone, QSaveFile, the fcntl and unistd headers, cerrno, cstring and UniqueFd are no longer needed here. The header comment should also say that the text is written unnamed beside the file and then put in its place, instead of being renamed from a temporary file.

The line-break check before writing stays as it is. I still need to look at whether makeFolders tightens an existing folder or only sets the mode on folders it creates. A test should create the queue in a missing nested folder and check that the file is 0600 and the folder is 0700. It should check that a second save replaces the content completely. It should also make the target path a directory and confirm that ok is false and the error text is not empty.